The tool cannot read u8g2 fonts. A C header with a u8g2 font, which stores its glyph data as a string literal, either gets refused or goes to the wrong reader. u8g2 is a common format for small displays, so users want to load and convert these headers like GFX ones. The --ascent option should also work for them.

Right now Registry() returns a fixed array of formats: FreeType first, then Chart, Bdf, C, Gfx and Max72xx. The comment explains that FreeType leads because it recognises the most formats by signature. u8g2 fonts are C arrays too, but their data is a string literal, not a brace list of numbers. The current lexer drops a string's characters entirely: StringLiteral skips over them and returns an empty token. So nothing downstream can decode the font. I'll make the lexer keep each string's bytes. A narrow character keeps its source bytes, UTF-8 included. An escape up to 0xFF becomes one byte, and any larger escape is stored as UTF-8. The parser joins adjacent literals into the new CValue::bytes field.

With the data available, I register a U8g2Format after Max72xx. I'm appending it rather than inserting it, so the existing formats keep their priority. The --ascent help text then names u8g2 alongside GFX. Tests should pin down a few things: joined adjacent literals, octal and hex escapes that decode to single bytes, and a u8g2 header that is detected and not claimed by an earlier reader such as the C or GFX format.